The interpreter core cannot tell whether the Qt front end has run its event loop since some earlier point. Any entry into Qt's event processing can run event handlers that change state the core is holding on to: a periodic yield, a wait, a pause, or a modal dialog such as a message box, input box, file, colour or font dialog. The core has to assume the worst or risk acting on stale state. The Qt port should report, cheaply, whether it has processed events between two moments, so the core can check instead of guessing.

QtUserPort enters Qt's event processing in several places. processEvents throttles itself: it returns early unless kYieldIntervalMs has passed since m_lastYield, and only then mirrors, if kYieldIntervalMs has also passed since m_lastMirror, and calls QCoreApplication::processEvents. waitForEvents can also finish before sleeping, and otherwise processes events with WaitForMoreEvents. pause runs its own QEventLoop, ended by a single-shot timer. Each dialog method (message, inputBox, fileDialog, chooseColour, chooseFont) runs a modal dialog, and a modal dialog spins a nested event loop. Nothing records any of this, so the core cannot distinguish "events were dispatched" from "nothing happened".

The port interface is gaining a query for this. The simplest answer is a monotonically increasing counter, m_eventRounds, that the port bumps at every entry into event processing and returns from eventRounds(). The core can store the value and later compare it, with no callback and no flag to reset. An unsigned long gives wraparound that is defined. I could hook Qt itself with an event filter or an aboutToBlock signal, but that would also count rounds the core does not care about and would couple the port to dispatcher internals. Counting at the port's own entry points matches exactly the places where control leaves the core. A boolean "dirty" flag would need an owner to clear it, which breaks if two parts of the core check independently.

The placement matters. In processEvents the increment goes after the throttle check, so a call that returns early does not count. In waitForEvents it goes just before the real processEvents call, after any early return, so a wait that does nothing is not counted either. In pause it comes first, because the timed loop always runs. For the dialogs, the counter is bumped on entry whatever the user answers. openFile and saveFile probably go through fileDialog, so each of those should count once; that needs a look. The header declares the override and the member with an initial value of zero. The base port probably needs a matching virtual, and other ports (headless or test ports) need an implementation, perhaps one that always returns zero, which still needs a look.

A test should pin down four things. A throttled processEvents call leaves the count unchanged, while one made after the interval raises it. A waitForEvents that actually sleeps, and any pause, each raise it. Each dialog call raises it by exactly one even when cancelled. Successive readings never decrease.